Some short loop and if bodies in the event and pause-gate tests are split across two lines, while the project's formatting style probably wants them kept on one line. The tests should be brought in line with that style so formatter checks pass and future diffs stay free of formatting noise.

In the automatic-reset event test, the waiter lambda's check that WaitForSingleObject returns WAIT_OBJECT_0 puts its ++released on a separate line. The spin loop waiting for released to reach 1 does the same with its yield. In PauseGateTest, the loop that spins while steps equals frozen also has its yield on its own line. The configured formatter probably allows short single-statement bodies on the same line as their if or while, so these spots don't match what it would produce.

I'll join each of these bodies onto its controlling line and leave everything else alone. Adding braces would also make the code consistent, but that is a style choice the formatter wouldn't make, so it would just create new churn. Behaviour stays the same: the same conditions, the same yields, the same expectations. No new test is needed. The existing tests passing and a clean formatter run on this file are enough. Other test files probably have the same pattern and still need checking.